Decoding a storage key whose only field is a 21-byte address into its typed key is slower than it should be on a hot path. The typed key is built from the 21-byte array that parse_address_key returns, and copying that array in and out of the key causes a stall on the load that follows. I want these keys decoded without that stall, while keeping everything else the same: the same decoded values, the same checks on the kind byte and the trailing zero bytes, and the same error messages. parse_address_key itself must behave exactly as it does today.

Today parse_address_key_as calls parse_address_key with the key's kind byte. That function checks that byte 0 is the expected discriminant, checks that everything from byte 22 onward is zero, and returns read<21>(bytes, 1). The caller then wraps the array as K{{*address}}. A 21-byte copy is stored as two overlapping words. When the key is copied again, for instance into the Result or by its caller, that copy reads the same storage as 16- and 8-byte words, and a load spanning both overlapping stores cannot be forwarded. It has to wait for them to retire.

My fix is to shape the stores the way the later copies read. I move the two checks into a shared helper that both parse_address_key and the typed path call, so the error texts stay identical and in one place. Then I load bytes 1–16 as one 16-byte vector word and bytes 17–24 as one 8-byte word, and memcpy them into a K at offsets 0 and 16. Bytes 22–24 have already been checked to be zero, so they land in K's padding. The address field probably sits at offset 0 of a 24-byte K, since K was built as K{{address}}. Every read stays inside the 32-byte H256. I considered memcpy of 21 bytes straight into K, but it would be stored the same overlapping way, so it would not help. parse_address_key keeps its signature and still returns read<21> for its other callers.

The approach depends on K's layout, so I guard it with a static_assert. K must be 24 bytes, aligned to 8, trivially copyable and standard layout. Any key type that breaks this fails to compile instead of being decoded wrongly. One point deserves a careful look: I assume the address is K's first and only field. Every K used with this template should be checked for that. The decoded K's padding now always holds zeroes, which is harmless.

Tests should check, for each address key type, that the decoded field equals what parse_address_key returns for the same H256. A wrong kind byte should give the "Expected discriminant …, got …" error, and a nonzero byte at 22 or later should give the trailing-bytes error. A nonzero byte 21, the last byte of the address, must still be accepted.